ReadAhead exposes its six range fields (glo_Min, glo_Max, glo_Row, old_Min, old_Max, old_Row) as public, writable integers. Tests, the viewer test, a measuring tool and even the reading thread reach in and read or overwrite them directly. That means anyone can corrupt the read-ahead state, and the rule for forgetting the range lives in two places. The range should be readable from outside but changed only by ReadAhead itself. A thread stopped mid-pass should forget the range through the same path the list builders use. Callers and tests should read the ranges as a whole.

Today ReadAhead keeps two ranges as loose public ints. The first is glo_Min, glo_Max and glo_Row: the range of the last BildbereichVorlesen and the row the next thread starts from. The second is old_Min, old_Max and old_Row: what the running thread took at its start. In TMyThread::readPass, when a stop is requested mid-pass, the main-thread callback writes zero into host_.glo_Min, glo_Max and glo_Row by hand. ReadAhead already has resetRange(), which the list builders call to forget the range. So the thread duplicates that logic instead of calling it. That is the real cause of the problem: the fields are public, so nothing stops code from bypassing the owner.

I want the six ints moved to the private section of ReadAhead, next to app_ and MyThread. A comment there will say that BildbereichVorlesen and StartThread set them and that resetRange forgets the first three. In readPass the three assignments become a single host_.resetRange() call. The resetRange comment in the header will also mention that a stopped thread forgets the range. I still need to confirm that resetRange clears exactly glo_Min, glo_Max and glo_Row and nothing else. Otherwise the stop-mid-pass test, which expects all three back at zero, would change meaning.

For reading, I could add six individual getters. But the callers always use the values in groups: min with max, sometimes with the start row. TMyThread already defines a Range type, so I will add two const accessors that each return one: range() for the glo triple and threadRange() for the old triple. Each returns by value, so callers get a snapshot and cannot write back. Returning a reference to a struct member would mean restructuring the storage. Copying three ints is cheap, and the small cost is fine even in the checker loop that calls threadRange() several times per row. I am assuming the field order in Range is min, max, startRow, matching the brace initialisation; that needs a look when I write the accessors.

Every outside reader then has to switch over. The ReadAhead tests check range().min and range().max after BildbereichVorlesen, and threadRange() after the thread finishes. The memory-holding fixture compares loaded rows against threadRange().min and threadRange().max and prints both ranges in its failure message. The viewer test bounds held photos by threadRange().max - threadRange().min + 2. The measuring main() computes widestRange from threadRange().max - threadRange().min + 1. I should grep for any other glo_ or old_ reference outside ReadAhead and TMyThread. The thread also needs to stop touching fields directly; after the readPass edit I will check that it only reads through the accessors or calls public members.

Edge cases are unchanged in behaviour. With no usable row or N below four, range().min stays 0. An only-RAW list still reports 1 to 12. A stop mid-pass still leaves all three glo values at 0. The only difference there is that the reset now goes through resetRange inside the onMain callback. Since that callback runs on the main thread, just as the direct writes did, the ordering before OnShowStatus is preserved.

The tests should keep pinning exactly what they did before, through the new accessors. They check the 14–25 range around row 20 and its thread copy with start row 20, the new 34–45 range after a move, and the zeroed range after a stop. The memory bound checks in the fixture and viewer stay as they are. Because the fields become private, the compiler will catch any test or tool still writing them directly.